Several Qt test files, including the summary-window tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites the data-row tables and a few long comparisons, so any formatting check flags these files and ordinary edits pick up unrelated whitespace noise. I want the test sources to match the formatter's output exactly, so that running the formatter on them changes nothing. Test behaviour must stay identical: same rows, same values, same expected messages and focus names.

Today the data functions in the summary-window test build their rows by chaining string literals with the stream operator all on one line, for example the "complete" row with "2024", "auto", "01", "Marzo" and true. The invalid-date rows go further and squeeze five short literals onto the newRow line, then continue with a QString::fromUtf8 call whose concatenated message literals are aligned under its opening parenthesis. Near the end, the QCOMPARE on grpContainer->pos() is split over two lines. None of this matches what the formatter produces for these constructs. That is the whole problem: the code works, but it does not survive a formatter pass unchanged.

The cause is the formatter's handling of stream chains. When two string literals sit next to each other across a `<<`, it puts each one on its own line. When the head of a row does not fit, it breaks right after newRow(...) and indents the whole chain. It also moves the first argument of a long fromUtf8 onto a fresh line with a hanging indent. The grid-position QCOMPARE goes the other way. Joined, it probably fits within the configured column limit, so the formatter wants it on a single line. The other test files I am touching, the period-summary, save-and-delete and password-window tests, have the same row tables and one similar two-line QCOMPARE, so they need the same treatment.

I could wrap the data tables in formatter-off/on comments to keep the compact one-row-per-line look, which arguably reads better as a table. Or I could tune the formatter configuration. Both choices would affect the whole project, or leave islands of hand-formatting that drift over time. The simplest consistent choice is to accept the formatter's output as it stands. That way the check is purely mechanical and nobody has to remember which regions are exempt.

The main risk is in the multi-literal messages. The Italian texts passed to QString::fromUtf8 are built by concatenating adjacent literals. When I reflow them, the pieces must stay adjacent, with no comma slipping in. The split points, and therefore the spaces at the ends and starts of the pieces, must stay exactly where they are. The accented characters and the "\n\r\n\r" sequences must come through byte for byte, or the QCOMPARE on the message text will fail. I also need to keep the column order per row intact. In the rows with an int or bool in the middle, such as the refused codes from RifiutoIntervallo or warningBox, the formatter leaves that value on the same line as the preceding literal. That looks odd but is fine.

Beyond these test files, nothing in the production code changes. I should still run the formatter over the rest of the tree to see whether other sources would also be rewritten. If they would, they belong in the same cleanup so the check passes as a whole.

No new test is needed, because behaviour is unchanged. What has to hold is that every data-driven test still gets the same number of rows with the same names and values, and that the whole suite builds and passes as before. The real guard is running the formatter again on the reformatted files and confirming it produces no further changes.